The count-with-lookup benchmark does not compare the program and the reference fairly. The program's counts are spaced apart because each booth waits for the previous count's fields to clear. The reference runs its counts back to back with every cache warm. Both sides should see the same pause between measured counts, so that the timings reflect the work itself and not different cache conditions.

Right now BM_CountWithLookup pauses timing before each iteration and spins on processEvents with a 1 ms sleep. It keeps spinning only while DmQ740->Timer4 is enabled, capped at 10000 ms. If the timer has already fired, the next count starts at once. The reference, BM_CountWithLookupReference, goes straight from one commit into the next stock and bag exec. Neither side models the real gap the program has between counts. The reference in particular gets hot caches and an idle sync path that the program never sees in use. So I want one named pause, kBetweenCountsMs, set to 100 ms, next to kSizes, and both benchmarks should honour it.

On the program side, I change the settle loop to wait until Timer4 is off and at least kBetweenCountsMs has passed. The 10000 ms cap stays in place, so a stuck timer still cannot hang the run. On the reference side, after ++n, I pause timing, usleep for the same interval, and resume. That keeps the sleep out of the measured time, just as the program's settle is. The final row-count check against rows + n is unaffected. A check worth making is that per-iteration times don't include the 100 ms. Either side reporting roughly 100 ms more would mean the pause leaked into timing.